Rendering a bricked volume with 3-D texture slicing does not match rendering the same volume as one texture. Seams show where bricks meet, because filtering at a brick's edge reads padding instead of the neighbouring voxel. Each brick also runs the full slice schedule across its own small box, so rays are sampled more densely inside bricks and the result comes out denser. Bricked rendering, both object-aligned and view-aligned, should give the same picture as unbricked: no seams, and the same sample spacing along a ray. Large volumes that must be bricked should look no different.

Today a brick is drawn by pushing its `placement` matrix onto the model-view stack, which squeezes the whole proxy box into the brick's region. The texture matrix maps that box onto `[0, texScale]`, the used fraction of the brick's textures. `drawObjectAlignedSlice` and `drawViewAlignedSlice` both work this way: the view-aligned one multiplies rotation, placement and inverse rotation around the cut. The sweep in `renderVolume` calls `drawSlice` for every entry of the schedule for every brick. So each brick gets all `schedule.count` slices within its fraction of the depth, and the slices stack up far more densely than in the single-texture path. Opacity that is tuned for one sample spacing then comes out wrong.

The seams have a separate cause. Bricks abut without overlap, so linear filtering at a brick face blends with zeros or clamped texels rather than with the neighbour's first voxel. The fix for that belongs to the brick layout: neighbours share a voxel, and each brick owns the part of the box between the centres of its shared voxels, out to the box face at the ends. The other changes give each `Brick` its `lo`/`hi` part in box coordinates plus a `texOffset` and `texScale`. Box coordinates then map straight into the brick's texels, so I can drop the placement trick here. The geometry stays in box coordinates, and the texture matrix in `loadBoxToTexture` becomes translate-by-offset, scale-by-scale for a brick. The mask texture still covers the whole volume, so it keeps the volume-wide mapping.

To get the spacing right, I keep the box's slices and cut each one down to the brick's part instead of re-slicing the brick. For object-aligned slices I build the box quad as before. If its position on the slicing axis lies outside the brick's part, I skip it. Otherwise I replace each in-plane corner coordinate with the brick's `lo` or `hi`, picked by sign. That relies on the quad being centred on the box, which it is. For view-aligned slices I take the brick's corners, compare their rotated depth range with the box's, and cut the brick's corners at depth d directly. Fewer than three points still means there is nothing to draw. `drawObjectAlignedSlice` now reports whether it drew, and `drawSlice` returns early when it did not, skipping whatever follows the switch.

The edge cases sit at the shared faces. A slice that lands exactly on a boundary must be drawn by exactly one brick, or it is doubled or lost. I pass the box bounds to the in-part test, probably so the outermost faces are treated as closed. I need to check that the test is half-open in between. It is also wasteful to call `drawSlice` for every slice of every brick. The sweep should ask for each brick's index range of slices and let `drawSlice` decide the edges exactly.

Other pieces have to follow. `drawBox` needs the same texture mapping, and must draw the brick's corners instead of placing the box. The brick layout functions need to produce the shared-voxel spans. `renderVolume` needs a precomputed position list and a per-brick range. In `drawSliceOutline`, the object-aligned branch that loops over bricks through `placement` has to go. It falls back to the plain quad loop, though I should look at what `quad` holds after a bricked pass.

Tests should pin down four things. First, the brick parts tile the box exactly, with `bricksAlong`/`brickSpan` covering every voxel for power-of-two and other sizes. Second, summed over the bricks along the slicing axis, the slice ranges cover each schedule index once. Third, a slice exactly on a shared boundary is drawn by one brick. Fourth, a bricked render matches an unbricked one to within filtering error.